The GENPOISSON quantile search fails for eta very close to 1 with a large theta. One example is p = 1 − 2.2e-16, theta = 150439.6, eta = 1 − 1e-12. In this regime the masses keep rising up to about theta²/3, which is billions, far past the point the search now starts from. Quantiles for p near 1 sit on that rising side, so the lower tail should be summed downward. Today the upward tail summation handles them and the search errors out. These quantiles should come back correct, agreeing with exact sums to within the usual near tolerance.

Right now `mass_peak` works out `a = max(0, (theta − e^eta)/(e^eta − 2 eta))` and decides whether the masses are falling by checking whether `log_mass_ratio` is negative at both `a` and the mean. If they are falling, or if `mode_int` exceeds `SEARCH_K_MAX`, it returns `min(mode_int, floor(a + 0.5))`. Otherwise it returns the mode. That fallback assumes the largest mass lies at or above `a`, and taking the lower bracket end is a safe start when the tail above is falling. With eta within about 1e-9 of 1 and theta between 1e4 and 4e5, the ratio behaves like theta²/(2y²) − 1.5/y. It stays positive well beyond `a`, and the peak sits near theta²/3. At the mean the ratio is only rounding noise, so `find_mode` sees no sign change and `mode_int` lands above `SEARCH_K_MAX`. The search then begins at `a`, on the rising side, and picks the wrong tail direction.

When `a` is rising (ratio strictly positive), `falling` is false, `mode_int > SEARCH_K_MAX`, and `a < SEARCH_K_MAX`, I want to find the real peak. I'll do that with a new helper. It doubles from `a`, starting at `max(2a, 1)`, until the ratio stops being positive. Then it halves the bracket on integer midpoints until the width is at most 1, capped at `MODE_HALVING_CAP` steps, and returns `floor(hi)`. Searching for the sign change is reliable here because, a doubling past the peak, the ratio is around 1/theta². That is far larger than its rounding error of roughly 1e-16. At the mean it is not, which is exactly why `find_mode` failed. I don't want to reuse `find_mode`'s bracket or trust the mean, because that region is the one where the sign is only noise.

If the doubling goes past a fixed top of 2^32 while still rising, the peak lies above every count the search would visit. In that case returning the first doubling past the bound is enough to stand for the peak. The 2^32 figure is comfortably above `SEARCH_K_MAX` (2^31 − 1). In the halving loop, if the midpoint fails to move strictly between `lo` and `hi`, the loop breaks. This guards against doubles that are too large to split. The other branches of `mass_peak` stay as they are, so cases where the masses are falling, or where `a` is itself past `SEARCH_K_MAX`, behave exactly as before. How callers choose between downward and upward summation from the peak probably needs no change, but it deserves a look.

For the test, I'll use a CSV of rising-tail cases checked against exact sums, covering eta within 1e-9 of 1 and theta from 1e4 to 4e5. It must include the failing case above. A result should equal q, or q − 1 when the tail at q is within the GENPOISSON near tolerance of p. Rows that have no q should still fail.